In the dealer-data tests, the helper that lists a radio part's "foreign" blocks counts every block the adjustment program does not pack itself. Blocks it does not pack but still has a table for in its layout get counted too, so tests that compare against that list expect the wrong set. Its comment also claims partition-table order, though the list is sorted by ID. Separately, the test that refuses an oversized radio repeats the whole confirmed-write sequence by hand just to end on a different message box. The tests should state their expectations accurately and share the write sequence.

The fixture's Write helper confirms a clone write, always expects the GI_Mess_CloneWrite_Succeeded box afterwards, runs the document, and returns the data frames sent since the log position it recorded. The test for a radio whose carried blocks do not fit cannot use it, because its write ends in GI_AppMess_CloneErr_Area. So it copies the helper's body: it records the log size, expects the two boxes, calls CloneWrite, runs, and checks that boxes_.Done() holds and nothing was sent. That duplication drifts easily. I'll give Write a second parameter naming the closing box, defaulting to the success text so existing callers stay as they are. The refusal test then reduces to checking that Write(tech, "GI_AppMess_CloneErr_Area") returns no frames, and the radio memory and save checks after it are unchanged.

ForeignShapes walks ReadPtbl(image) and keeps the (ID, record size, count) of every entry for which adj::PacksOwnBlock is false. That test only asks whether the adjustment program packs the block itself. A block it has a table for in adj::AdjustLayout() is, I think, not foreign to it, even if PacksOwnBlock does not cover it. Counting such blocks as foreign makes any test built on this list expect them to be carried through untouched, which is probably not what the program does. So an entry should count as foreign only when PacksOwnBlock is false and AdjustLayout().Find(e.id) finds nothing.

I could instead widen PacksOwnBlock itself, but that belongs to the program, not the test, and packing a block is a different claim from having a table for it. Keeping both conditions in the test helper states exactly what "foreign" means here. The function already sorts the tuples before returning, so the list comes back ordered by ID, not in partition-table order. The comment should say "by ID" and describe the new condition.

Any test that uses ForeignShapes may now see a shorter list. Where such tests hard-code an expected set or count, I need to check them against the new meaning. What matters is that blocks with a layout table never show up as foreign, that the list stays sorted by ID, and that the refused write still sends no frames, shows the area error box, and leaves the radio's memory byte for byte as it was.